When a project, client, task or tag has an extremely long name, around 10,000 characters, the catalogue screens should stay responsive. That covers the projects list, the tasks list, the tags list and the questions shown before deleting a task or a tag. None of these should lay out far more text than it can actually display. The same holds elsewhere: the timesheet, the tracker and the entry form should stay responsive when a description runs to 200,000 characters. Today nothing checks that these screens cope with such records, so a slowdown could come back unnoticed.

The catalogue tests cover ordinary data: tag rows, edit and delete buttons, and member permissions. Nothing feeds the projects, tasks or tags screens a name of 10,000 characters. A label that elides or wraps only after measuring the full string can do a lot of layout work for text nobody sees, and the delete confirmations interpolate names into their questions. I want a test that fails if any shown text is measured well beyond its visible part.

I'd rather not hand-build oversized records in each test file. I'll use a shared LongRecords helper that creates a project, client, task and tag with long names, and adds an entry when asked. Its checker, expectShownTextsBounded, walks a widget tree. The timesheet, tracker and entry-dialog tests use the same pair, so the catalogue test should match them.

The test adds one entry so the project has tracked time, then opens the scope. It checks the ProjectsScreen, then opens a TasksScreen for the long project and waits until loading ends and rows appear. It calls remove on the first task and checks the deleteTaskDialog before dismissing it. It then shows the TagsScreen and clicks deleteTagButton, which needs the fixture's user to be allowed to delete. Finally it checks the confirmDialog. Waiting for the dialogs matters because they open asynchronously. Each dialog is dismissed so the next step starts clean. I need to include projects_screen.h and long_records.h.